A painted design can build its picture from drawing strokes, but it cannot use the selection the way a person at the mouse can. Designs should be able to select a region with a rectangle, oval or lasso marquee, then move it, move a copy of it, or delete it. The result must match what the same drags and keys produce. Mistakes in such a stroke should be reported against the right paint entry. Selection listening also needs to stay single when the selection system is started more than once.

Selection_Nudge today always starts an OP_PAINT_CUT step and lifts with Lift(false), so it can only move pixels, never copy them. Copying is only available by dragging with the modifier. For the design reader to replay a copying move without faking mouse events, Nudge needs a copy flag. With it set, the step becomes OP_PAINT_STAMP and Lift(true) leaves the original pixels behind, which is probably what the modifier-drag does. The header gains `bool copy = false` so existing keyboard callers are unchanged. The design reader then needs select strokes with marquee, move, copy and delete fields, and errors naming paint[1].

Reading a design will likely call Paint_Init, and so Selection_Init, on top of whatever is already running. Selection_Init subscribes four callbacks into g_tokens without dropping the earlier ones, so calling it twice would leave stale subscriptions and Forget would run twice. I'll pull the four Unsubscribe calls from Selection_Stop into a shared helper and call it first in Selection_Init too. That is simpler than tracking an "already started" flag. It relies on Unsubscribe tolerating a token that was never set, which still needs a check. The test should compare a design's select strokes against the same drags and a Selection_Delete, pixel for pixel. It should also reject a select with no action, move together with delete, a lasso with too few points, an out-of-range move, and delete on a brush.